The batch window's grid has no test for whether its model follows the notification rules a Qt view depends on. If its row count changes without a surrounding reset, insertion or removal, or if a change signal names a row that does not exist, the view can show stale rows or misbehave while the user selects folders, deletes a row or clears the list. I want a test that drives those actions and reports each breach in plain words. Separately, `BatchListStore::Open` now returns the store and reports failure through a status argument, so these tests must follow.

Two places in this test file open the batch-list database. `StoredPairs` and the end-to-end test `ListBuiltFromTwoFoldersRunsEndToEnd` both call `BatchListStore::Open(dbPath_, &store)` and check the returned `Status`. `Open` is changing to return the `std::unique_ptr<BatchListStore>` and take a `Status*` for the reason. The session and CLI callers will test the pointer for null. In the tests I would rather keep asserting on `opened.ok()` and stream `opened.reason()` into the failure message. That way a broken fixture database says why, instead of just dereferencing null on the next line. Other test files need the same adjustment.

The more substantial need is coverage of the grid's model contract. Today the tests check what the grid shows and what reaches the database, but nothing watches how the model announces its changes. A model that mutates its row vector and emits only `dataChanged`, or that calls `beginResetModel` after already clearing its rows, can pass every content check while giving a real `QTableView` an inconsistent picture. That shows up as stale rows, wrong selection or worse, and only under some interaction orders.

I considered Qt's own `QAbstractItemModelTester`. It probably checks far more than this grid needs, and its failure reporting is harder to turn into a readable gtest expectation. A small watcher scoped to this test file is easier to read and easier to extend. It remembers the row count it last agreed with. On `modelAboutToBeReset`, `rowsAboutToBeInserted` and `rowsAboutToBeRemoved` it records a fault if the count has already moved, then marks a change as open. On `modelReset`, `rowsInserted` and `rowsRemoved` it closes the change and takes the new count. On `dataChanged` it first runs the "no silent change" check, then verifies that the named range lies within the current rows. Each fault is a short sentence in a `QStringList`. Comparing that list with an empty `QStringList()` makes a failure print exactly what went wrong.

There are some details to handle. The `begin` lambda captures `this`, and the connection lambdas copy it with `[=]`, so the watcher must outlive the signals. A stack object inside the test body is fine, because the window lives in the fixture and nothing emits after the test ends. A silent change is only visible when someone looks, so `Check()` must be callable between steps, and `Faults()` calls it once more before returning. I also need `<QStringList>` included explicitly rather than relying on it arriving through another header.

The test opens a batch and attaches the watcher to `Grid()->model()`. It then selects old files `b.txt` and `a.txt` and new files `a.txt` and `c.txt`, checking after each step, and expects 4 rows. Next it sets the current index to the first row and answers `kOk` to the confirmation before `CmdDeleteRow`, expecting 3 rows. Finally it answers `kYes` before `CmdClearContent` and expects 0 rows. This covers growth, single-row removal and clearing to empty, which are the three shapes of change the grid makes.

What the test should pin down is the final fault list being empty along with the row counts at each stage. The row counts alone would pass even if the model skipped its begin/end calls. The empty fault list is what proves the view was told about each change at the right time.